Writes that touch several rows go through the database wrapper as separate statements. If one fails or an exception is thrown part-way, earlier changes stay in the file. Multi-row writes should land whole or not at all. A file locked by another connection should fail before any row is written.

Today each Database::execute call commits on its own under SQLite autocommit. A sequence of inserts and updates interrupted by an exception, or by a failing statement such as one naming a missing table, leaves a half-written file. I want a scope guard that opens a transaction in its constructor and rolls back in its destructor unless commit() was called. I use BEGIN IMMEDIATE rather than a plain deferred BEGIN, so the write lock is taken at once and a busy file fails at the start instead of half-way through. The guard needs checkedHandle(), which is private, so Database has to declare it a friend.

Nesting is refused. If sqlite3_get_autocommit reports an open transaction, the constructor throws DbError kGeneralError. A second BEGIN would fail anyway, and a nested guard's rollback would undo the outer work.

The destructor must not throw. It skips the rollback if the database is closed or commit() already ran. It also checks autocommit first, because SQLite can already have rolled back after some errors. Then it calls sqlite3_exec directly instead of execute, which throws.

Tests should pin down several cases: an exception leaves the rows unchanged, including as seen from a fresh connection; a failing statement undoes the earlier ones; a nested guard gives kGeneralError; and a guard on a file held by another connection, with the busy timeout at zero, fails at construction.